Tests that run into a locked database deliberately sit through the program's full 2-second busy wait every time, so the suite is slow. Tests should be able to choose a shorter wait for as long as they need it, with the program's 2 seconds restored afterwards. The setting should be checked to reach new connections and a kept handle alike, and to be restored.

Today every connection gets the program's busy wait of 2 seconds. Tests like LockedDatabaseIsAnErrorAndChangesNothing, the locked-file schema check, the form-save lock test and every use of DbLockedByOther hold a lock on purpose and then wait that full timeout before the expected failure. The program should keep its 2 seconds, so I won't change the default. Instead I'll add a scoped helper next to TestDb: it records platform::BusyTimeoutMs(), sets a new value (100 ms by default), and restores the old value on destruction. It can't be copied, so the restore happens exactly once. DbLockedByOther holds one as a member, so each lock it makes is short too. The test that shows a momentary hold is waited out is the exception: it needs a wait longer than the hold, so it sets 1500 and its comment says the wait lasts as long as the one set.

The risk is that the setting might only reach connections opened afterwards and not a handle TestDb keeps open. That still needs a look in the platform code. The new test loops over 2000, 1500, 100 and 2000, and each time reads "pragma busy_timeout" through db.scalar. This checks the default, checks that a set value takes effect, and checks that the final 2000 comes back once the helper is gone.